When auth.json can't be written (a full disk, a read-only folder), a wrong code is counted only in memory. Once the program restarts, that count is gone and the lockout no longer holds. Every code check should leave its attempt on file before the code is judged. If it can't, the check should be refused with a clear reason. A right code should still unlock even when its cleared counter can't be saved.

Right now `verify_secret_locked` checks the hash first. On a miss it raises `failed_attempts` and also `WorkingRecord::unrecorded_failures`. When the write fails, the process keeps that record. Later, `merged` adds the kept count to the file's count through `saturating_add`, and also carries over a lock of ours that still runs and ends later than the file's. All of this lives only as long as the process, so a restart drops every wrong code that never reached the file. Keeping more in memory can't fix that. The attempt has to be on file before the code is looked at. So the check writes the attempt as a wrong code first, which starts the lock at the fifth, and only a right code then clears it. If that first write fails, the check is refused with the write failure plus "Aucun code ne peut être vérifié tant que les tentatives ne peuvent pas être enregistrées." Nothing is hashed in that case.

Wrong codes are then never kept here, so `unrecorded_failures` and the `<cstdint>` include go. The header comment is rewritten: what may still be kept is a right code's cleared counter after a failed write, and a lock ending too far ahead, cut to its bound. `merged` keeps only the rule about our still-running, later-ending lock, and drops its `saturating_add` helper and `<limits>`. After a successful save, `save_changes` should refresh `working.on_file`, since a right code probably saves a second time right after the attempt. Tests should pin four things:
- the refusal text when the write fails;
- the file left unchanged after that refusal;
- a right code still unlocking when its clearing can't be written;
- a lock kept here surviving a file changed by another copy of the program.